The document description table only fits rent documents. The tenant is the only party a document can name, the grid columns are fixed in the page code, and validation always writes "Loyer " plus the month to the tenant's history. Another kind of document, such as a supplier order with VAT and tax-inclusive prices, cannot be described without special cases in the page. Each kind should declare its own party, columns, computation, VAT, history entry, statuses and field length limits. Receipts, rent notices and rent receipts must keep behaving exactly as they do now.

Today each rent description (quittance, avis, recu) lists its fields, tags, copies, modes and sorts, plus a single flag, locataireRequis, saying whether a tenant number is required. Everything else is decided in the page. The grid columns come from a local colonnes() in the page file, with the designation width taken from TPageDocument::LongueurDesignation. Valider reads C::Locataire directly and builds the history label as "Loyer " followed by the month. The status is simply statutValide or statutNonValide. A supplier document needs a different party field, a different base to look the party up in, its own wording in error messages, and its own history text, so these hardcoded choices have to become data in the description.

I am moving the columns into this file so each description carries them. Their content stays as today: "Désignation" at width 41 and "Montant" as the computed column. Montant also gets one more trailing flag, which probably marks it as computed, so that a new calculAuFil() reports true for the rent kinds and choisitTiers keeps calling Calcule right after a tenant is picked. I considered keeping the old celluleSaisie check on the Montant column, but it ties the page to one column layout. Asking the description whether any column computes as you type carries over to a kind that only computes at the end of a row.

In place of locataireRequis I want the party described fully: champTiers, baseTiers, nomTiers, and sansTiers as the reason text when the party is missing. An empty sansTiers means the party is optional. That keeps recu optional, as it was, and gives quittance and avis the message "il n'a pas de numéro de locataire". I still need to check that raisonInvalide tests for an empty sansTiers where it used to test the flag. For history, quittance gets libelleHistorique "Loyer " and champHistorique C::Mois, so the label comes out the same as today. I also add statutValidation, shown just after validating. For quittance it equals statutValide, so the status text does not change. The rent kinds also get numeroSelonCle false, restockeApresValidation false, tva false and calcul CalculeLoyers.

I am adding longueurMax(champ), which looks up the field's row and returns its limit, or 0 when the field is absent. The page's entre truncates only when the result is above 0. I need to check that the existing field entries default their limit to 0, so that no rent field gets cut.

The global descriptionDocument(Base) lookup over the three rent kinds has to leave this file. Once a purchasing kind exists, the lookup must list it too, and that probably belongs somewhere that sees every kind. Its callers still need a look so they resolve the new location. The designated-initialiser order in each description must match the member order in the header, otherwise the build fails.

Tests should pin down the following:
- Validating a quittance still records "Loyer " plus the month and shows "Quittance validée".
- A quittance or avis without a tenant is refused with the tenant message.
- A recu without a tenant is accepted.
- longueurMax returns 0 for a field a kind lacks.
- calculAuFil is true for all three rent kinds.
- The columns keep a designation width of 41.